The card page of the inspector does not always show what the design holds. It only changes when the window pushes values into it: the card size, the outline, the background path and a full page load from a side's settings. Undo, redo, opening a design, or a change made from somewhere else can leave the steppers, outline, sides, fill or picture path showing stale values. The card page should always reflect the design as it stands for the live side, whatever caused the change.

Today the card page is fed from outside. The window controller's showDesignSettings pulls the card size out of the design, converts it to millimetres and calls showCardSize. It also calls showOutline and loads the live page. The test host calls showBackgroundPath unless a background write reports an error. loadFrom and writeSides both call m_host.setBackSideEnabled, so the panel also drives the window's Back button. Any path that changes the design without going through one of these callers leaves the page stale. The public loadFrom also depends on the caller holding the bulk-load mark.

I want the panel to watch the design itself. It will hold its own ChangeCallback observer on SKTDocumentDesignKey and reload on every notice. reload takes a BulkLoadGuard and loads the page for m_host.Card_Front_Or_Back(). That makes the design the panel's only source, so loadFrom can go private and showCardSize, showOutline and showBackgroundPath can go. I still need to check that loadFrom sets the size steppers, outline and picture path itself, since the pushed calls no longer cover them. The local DesignWatch class in the window controller becomes ChangeCallback. The panel also stops calling setBackSideEnabled. Whoever owns the Back button should read isTwoSided from the same notice, as the fake host now does.

The panel's observer must be removed in its destructor before the document goes away. So the window must delete the inspector before the document, alongside the canvases. A change of live side is not a design notice, so the window connects SideViews::shownSideChanged to reload. New_Project_Setting_Reset's forced solid fill should go, because the design now decides it. A test should change the design through the document, including undo and redo, and check that the steppers, outline, sides, picture path and Back-button state follow. It should also check that a side switch shows the other page.